The file-record list does not own its records, yet some of its operations free them. FreeAll and TakeFrom delete records, while Remove, Delete and Clear leave them. Each caller must remember who frees what. Parsing needs a try/catch that frees partial results, and an error thrown halfway through can leak records or free them twice. I want lists that clearly own their records and free each one exactly once, even when an operation throws. Records should pass between lists by handover. Plain views over records held elsewhere should still be possible, and a view must never free anything.

Today TFileInfoList holds a std::vector<TFileInfo*> and documents that it does not own its records. In practice it mixes both roles. FreeAll deletes every record. TakeFrom frees the receiver's records and then adopts the other list's raw pointers. Remove, Delete and Clear just drop pointers. TOwnedFileInfoList is only a subclass whose destructor calls FreeAll. The history parser therefore builds into a non-owning list, wraps everything in try/catch to call FreeAll on failure, and then hands over with TakeFrom. Any path that throws between a new and an Add leaks a record. Any record that lands in two lists that both think they own it is freed twice.

The fix is to put ownership in the type. I keep the sorting, bisection and lazy lookup index in one template, TFileInfoListBase<Slot>. Slot is TFileInfo* for a view and std::unique_ptr<TFileInfo> for an owner. The other option would be two unrelated classes, which duplicates the sort and Find code. Another would be to keep one class with an "owns" flag, but that keeps the runtime confusion I am trying to remove. I declare the two instantiations with extern template so the implementation stays in the source file.

Callers iterate with range-for over TFileInfo*, so begin/end must still yield raw pointers. For that I add a small random-access iterator, TRecordIterator, built on a RecordOf overload for each slot type. Sorting code that uses iterator arithmetic therefore keeps working. Items and operator[] go through RecordOf too.

The owning list gets the following members:
- Add(unique_ptr). If the push fails, the unique_ptr frees the record before the exception propagates.
- Extract by index or by pointer, which hands the record back, with null meaning the record was absent.
- Delete and Remove, which free the record.
- Clear.
- A noexcept TakeFrom.
- Append, which moves every record of the other list to the end.
- EditSlots, for one-pass compaction filters, which erases null slots afterwards and leaves the sorted flags alone.
- View(), which builds a non-owning TFileInfoList over the same records.

The view keeps OnRemove, Add, Remove, Delete, SetItem and Clear, and loses FreeAll and TakeFrom entirely. Both lists become movable. The base has protected move operations and keeps copying deleted. The view's destructor clears OnRemove.

SortInBackground moves to public. TThreadSortFileInfoList now takes a TOwnedFileInfoList, because the sorted lists are probably the owning ones. The background sort must still leave every record in the list exactly once when stop ends it early. With unique_ptr slots this matters more, since losing a slot now frees a record. Other code has to follow. The history database keeps its entries as an owning entries_ behind an Entries() accessor that calls FinishSort first. Serialise becomes non-const and also calls FinishSort. Parse drops its try/catch and lets the local owning list clean up. TBackupInfoList gets the same owning treatment. The remaining FreeAll, TakeFrom and new-based call sites still need a sweep.

Tests should count destructions. TakeFrom must free only the receiver's records and clear both sorted flags. Extract must return the same pointer, and return null on a second attempt. Append must empty the giver and keep order. Remove and Delete must free the record. At the end every record must be destroyed exactly once. Existing view tests, such as OnRemove and Delete out of range throwing std::out_of_range, should keep passing against the view type.